The data set base class is meant to be the one interface the views and program code use for every kind of set, but today it also carries one particular cursor: the current row number, the way eof, bookmarks and current values are worked out from it, and the whole edit cycle built on row-storage hooks. The in-house memory table already keeps its own cursor and cannot be a data set without carrying and faking that machinery. The base should only promise the cursor moves and the edit cycle, and the row-based sets should keep working exactly as they do now.

Right now DataSet is an interface and an implementation at once. It owns m_row, and recNo, eof, bookmark and value are inline readings of it: eof asks presentRow for a following row, bookmark goes through recordIdAt, and value goes through valueAt. first, last, next, prior, moveTo, gotoBookmark, edit, insert, append, post, cancel and deleteRecord are non-virtual. They run on protected hooks that every derived set has to supply (beginEdit, placeNewRow, writeRow, discardChanges, deleteCurrentRecord, takeRow) and on helpers such as setRow, becomeOpen, notifyCurrent, removeRow, presentRow, isPresent, finishRead, hasRow and insertRowAt.

That works for RowDataSet and PagedDataSet, which both keep rows at positions in an order. The memory table keeps its own cursor. Deriving it from DataSet as it stands would give it an unused m_row, pure hooks it would have to stub, and non-virtual cursor methods that it could only shadow, not override. Code that holds a DataSet pointer would then call the base's moves rather than the table's. The cause is that the row-position cursor sits in the class everyone depends on.

I could make the existing methods virtual and leave their bodies in place as defaults. That still forces the memory table to carry m_row and to implement the six pure hooks, so the coupling stays. Instead I am making DataSet's cursor and edit methods pure virtual: recNo, eof, first, last, next, prior, moveTo, bookmark, gotoBookmark, value(int), edit, insert, append, post, cancel and deleteRecord. The shared row-position implementation, with m_row, the hooks and the helpers, moves into a middle class, CursorDataSet. RowDataSet and PagedDataSet then derive from CursorDataSet, and their PagedDataSet overrides of isPresent and finishRead belong there too. What stays in DataSet is what does not depend on rows: the state (m_state, editing, requireEditing), the sort field and order, the disable count, and the name-based forwarders. value(name) and setValue(name) just resolve the field and call the virtual, so they keep working for every set. isEmpty relies only on rowsRead and recordCount. The class comment should say who shares the cursor and that the memory table keeps its own.

Things to watch. Anything left in DataSet's own source that used m_row, setRow or the hooks (for example around sort or requery, if it touches them) has to move to CursorDataSet or go through the new virtuals, and I still need to check that file. CursorDataSet needs Q_OBJECT if it declares signals, and it needs adding to the build. value(int) becomes a virtual call on a hot path for the model. That is probably negligible, but CursorDataSet can keep it inline. Any friend or outside caller of the removed protected helpers has to be found.

The derived sets' behaviour must not change. A deleted row still gets passed over in a walk, deleting the current row still makes the next one current, and a failed post still leaves the typed values in edit or insert state. Since the bodies move rather than being rewritten, this should hold, but the move has to be exact.

For tests, the existing cursor, bookmark and edit-cycle tests on both row-based sets should pass unchanged. That includes the paged walks that skip rows deleted elsewhere and stop at eof. I would add a check that drives a set only through a DataSet reference (moveTo, next until eof, bookmark and gotoBookmark, then edit and post) to pin down that the calls dispatch to the derived implementation. Once the memory table derives from DataSet, the same walk should be run against it.